The test helper that gives the input form's expected focus order builds it from the form's own control table. So if that table lists controls in the wrong order, the test still agrees with it and passes. The test should carry its own independent statement of the intended tab order, so that a misordered table makes it fail.

Right now InputFormFocusOrder walks IpControls(), skips entries whose kind is IpKind::kFrame, and returns the rest of the names in table order. Any test that compares the live focus chain against this list is therefore checking the table against itself. If someone reorders or misorders the table, both sides move together and nothing fails. The expectation needs to come from somewhere other than the code it checks.

I'll replace the loop with a literal QStringList of control names in the intended order. It runs from btnFilename through the name, date-of-birth, rate, rollover, contribution and distribution fields, then the tax and estate fields, then btnOK, btnCancel, txtHelp and last vsTabIP. Because the list is written by hand, frames are simply left out, so the filtering by kind is no longer needed. The cost is that adding a control to the form now means updating this list as well, but that is the purpose. The tests that use this helper probably stay unchanged. It's still worth checking that the hand-written names exactly match the control names in the table, because a spelling mismatch would fail for the wrong reason.